The particle draw benchmark compares its frame time with a fixed 16 ms budget for 2,000 flares. That number depends on the machine and on whatever else is running, so it says little about whether the particle path is efficient. I want the frame of 4,000 on-screen flares judged against the best frame the renderer itself could produce for the same quads on the same machine, measured alternately under the same load. I also want evidence that both frames really draw the same visible picture. The CPU target per particle should tighten to 0.3 µs.

Today BM_DrawAllFlareParticles defines a "Flares" emitter of 2,000 particles, each about 20 pixels across. It emits them, runs one Update and one Draw, and then times CManager::Draw in a loop. It reads this thread's CPU time and the steady clock once before the loop and once after, and reports cpu_us_per_particle and frame_ms. The stated targets are at most 2 µs of CPU per particle and at most 16 ms per frame. The software renderer works on other threads, so real time is the right measure for the frame. But a fixed 16 ms tells me nothing about how close the particle path comes to what the device can rasterise. The GL device is also gaining draw batching, which merges runs of draws with the same state. After that, the gap between the particle path and a single draw is the number that matters.

So I want a reference frame. It draws the same quads already transformed to world space, from one prebuilt buffer, in one DrawPrimitive, using the particle shader (CParticle::kShaderLabel), the particles' texture, and the same states. Those states are ZFUNC LESS, no z write, alpha test GREATER than 0, destination blend ONE, and point filtering. The frame ends with the editor window's clear and present, as CManager::Draw does. I build the vertices from each particle's GetSize, GetTexUV, GetColor and GetWorld. Each quad becomes two triangles: six vertices per particle, transformed with D3DXVec3TransformCoord, with an identity g_mtxWorld on the effect. After the draw I put the states back to the defaults the scene expects.

I could add the reference as a separate benchmark, which the file's layout suggests. I prefer interleaving it instead: each iteration times one particle frame and then one reference frame, keeping separate real-time and thread-CPU totals. A separate run would see different machine load and cache state, and the ratio would drift. The target then becomes frame_to_limit of at most 1.3. I also report limit_cpu_us_per_particle, which shows how much of the CPU cost is the renderer's own front end even with a prebuilt buffer.

"Really on screen" is currently only a claim in a comment. I want a measure of it. Using present capture on the device, I run one frame of each kind and count the pixels with any non-zero RGB. Lit percent for the particle frame should match the reference; if they differ, the reference is not drawing the same picture. An empty image yields 0 rather than a division by zero.

There are edge cases. The reference takes its texture from the last particle, which assumes the emitter uses a single texture; that holds for "Flares", but I should note it. If CreateVertexBuffer fails, I skip the lock and copy. The primitive count is the vertex count divided by three. The benchmark also needs an emitter handle, so Editor::Emit must return the emitter and the emitter must expose GetParticles. The particle accessors, kShaderLabel, SetPresentCapture and LastPresentedImage still need a look to confirm they exist and are public.

Here is what the benchmark should pin down. The two lit percentages are equal and substantial. cpu_us_per_particle is at most 0.3. frame_ms stays within 1.3 times raster_limit_ms, at an argument of 4,000. The header comment and the target text should say all of this.